Status updates from a session run call the clock's yield after every progress message and after showing the serial number in test mode. That yield probably pumps events from inside the run and stalls or re-enters the caller. Status reporting should only update the view, with no yield.

Right now SessionRun::ShowProgress sends the caption to c_.view.showStatus and then calls c_.clock.yield(). ShowVerbose goes through ShowProgress in test mode, so it yields too. ReadSerialNumber, when flags_.TestMode is set, sets the status and caption directly and then yields again. So every status message also hands control to the clock. That is a side effect a view update shouldn't have. It probably lets other work run mid-session and makes the timing depend on how often we report.

I'll drop the yield from both places and leave ShowProgress as a plain forward to showStatus. I won't move the yield into ShowVerbose or ReadSerialNumber. If the run really needs to give up time, that belongs wherever it waits, not in reporting. Other callers of c_.clock.yield and any fake clock in tests still need a look. A test should check that ShowProgress, ShowVerbose in test mode, and ReadSerialNumber in test mode update the view and never call yield on the clock.